Scripts that drive tarvix-calc have to scrape its key=value and tab-separated text, where the numbers are already shortened for display. The section tables should be available as JSON with full-precision numbers through a `--json` option, and the help text should document `--json` for weigh and assembly too. It should also say that `assembly --view` on an empty list reports "No Items In Assembly". Users also want `tarvix-calc COMMAND --help` (or `-h`) to print only that command's usage, rather than rejecting the argument or dumping everything, and `tarvix-calc --version` to print the version.

Right now `Sections` takes its arguments by const reference and accepts only exactly two of them: the word "sections" and a table name. It prints each row as tab-separated text. For pipes it splits the designation into schedule (the first eight characters) and size (the last eight), then adds outside diameter and wall through `ShortestDecimal`. For the other tables it prints the designation followed by every number in the row. `RunCalc` answers `--help` only when that is the whole command line. Nothing reports a version, and `weigh --help` never reaches any help output.

For `sections --json`, I want the flag accepted anywhere after the command, and I don't want to disturb the existing `args.size() == 2` check. So I'll take the arguments by value, find "--json", and erase it before the table name is read. The loop will build a `JsonObject` for every row either way, and the tab text will be written only when JSON is off. That keeps a single pass and one copy of the pipe-designation split, so the two outputs can't disagree. Pipe rows get index, schedule, size, outside_diameter and wall. Other rows get designation, weight_per_foot from `numbers[0]`, and dimension1 to dimension3 from `numbers[1..3]`. The rows are joined by hand into an array string with a comma before every row after the first; since `index` is incremented before the test, the condition is `index > 1`. The array is then embedded with `Raw` under "rows" next to "table". An empty table would still produce a valid "[]". The text path keeps printing the index, a tab and the same fields, so that output stays unchanged.

For per-command help I don't want a second copy of each usage block. I'll slice it out of `kHelp` instead. A block starts at "\n  tarvix-calc " plus the command name, and the character after the name has to be a blank or a newline, so a name can't match as a prefix of a longer one. The search keeps looking until it finds such a match. The block ends just before the next "\n\n  tarvix-calc ", and the slice keeps the trailing newline. When there is no next block, `npos` makes the slice run to the end of the text. Names starting with '-' return nothing, though `--version --help` never gets this far, since the `--version` check refuses the extra argument first. `RunCalc` checks for exactly two arguments with `--help` or `-h` second. If the block is empty, it falls through to normal dispatch, which should give the ordinary usage error.

`--version` prints "tarvix-calc " followed by `TARVIX_VERSION`, which falls back to "unknown" when the build doesn't define it. Like `--help`, it refuses extra arguments. Whether the build actually passes the version define still needs a look.

The help text itself has to describe weigh `--json` (full-precision numbers, null for a blank field, a refused entry as the text typed), assembly `--view|--json`, the empty-view message on standard error with exit 1, the sections JSON shape, and the two new top-level forms. Weigh and assembly produce their JSON elsewhere, and those tests cover them. This file only documents them.

Tests should check `sections pipe --json` and `sections --json angle` for exact keys and full-precision numbers, and that the plain output is byte-for-byte what it was before. For help, they should check `weigh --help`, `sections -h`, and the last block before the examples. An unknown command followed by `--help` should still be a usage error. `--version` should print one line, and `--version x` should be rejected.